The sample content writers lay out long WriteText calls in different styles. Some hang the template chain off the opening parenthesis, and one file's includes are out of order. The code should match the project's formatter output, so that formatting runs stay quiet and real changes stand out in review.

In WriteHudContent, the resources.xml call puts the ContentTemplate::Sample(...).Fill(...) expression right after the path argument. Its continuation lines are aligned far to the right under that expression. This does not match the style the formatter produces elsewhere: the path argument after the opening parenthesis, the template expression on its own line aligned under it, and the chained Fill below Sample with a further indent. The behaviour stays the same. The same path, the same "buttons" substitution and the same gameplay, hint and hud name lists are passed in the same order. Only whitespace and line breaks move.

I am keeping the nested initializer lists intact rather than splitting out a named variable. That keeps the edit to pure reformatting and makes it easy to review. The extras and interface writers get the same treatment, and SampleYardContent's <stdexcept> include moves into sorted order. No test needs to change. The existing content-generation tests should still produce identical files, and a formatter check on these files should come back clean.